The channel grid code still carries the old prefix-style naming: the table class is CChannelTable, the memory image type is CMemoryImage, members use Hungarian prefixes like m_bChinese, and the fifth grid column's constant is kWidth, which doesn't say what kind of width it is. This clashes with the newer parts of the codebase such as ChannelCodec and Channel, and makes the column easy to misread as a display width. Rename these to plain, descriptive names across the table, its callers, the report writer and the tests. Behaviour must stay exactly the same.

The channel table today is declared as CChannelTable and works on CMemoryImage. It keeps its language flag in m_bChinese, and its column 5 is indexed through col::kWidth. Around it the codebase already uses unprefixed names: ChannelCodec, Channel, Channels, BandLimits, CommitOutcome. So this class and the image type are the odd ones out. kWidth is also vague. The column holds the wide/narrow choice, which is the channel's bandwidth, not the width of a cell. I want the names to say what they mean and to match their neighbours, without touching any logic.

The plan is a pure rename. CChannelTable becomes ChannelTable, CMemoryImage becomes MemoryImage, m_bChinese becomes m_chinese, and col::kWidth becomes col::kBandwidth. The value stays 5, so kBandwidth still sits between kTxTone and kScan. The CoreText identifiers keep their names, so CoreText::HeadingWidth, Wide and Narrow are untouched. The heading text the user sees comes from pick() using the column offset from HeadingChannel, so it doesn't change either. In listItems the range check becomes col >= col::kBandwidth && col <= col::kPower. The index into kLists becomes col - col::kBandwidth, with the same numbers as before, so bandwidth still maps to slot 0 and power to the last slot. channel() still reads the bandwidth cell with isEither(…, CoreText::Narrow). Anything that isn't the narrow text still reads as wide.

I could add typedefs or aliases for the old names to keep the change smaller. That would leave two spellings alive, and the point is to end up with one. Every user of these names is inside the project, so I'd rather rename all call sites at once and let the compiler find anything I miss.

Several other places need the same edits. The header's class declaration, constructor, decode and encode signatures, and the col constants all change. The report writer's kBlockLines uses col::kWidth, its addChannels calls CChannelTable::cellText, and its optionValue and addOptions take the image type. I'll also tidy the report's local CPageWriter into PageWriter and its m_nK into m_k while I'm there, in the same style. The channel table tests build CChannelTable and CMemoryImage and set col::kWidth cells, so they change too. MemoryImage itself is declared elsewhere, and that declaration and any other users, such as options code and file I/O, probably need the same rename. I'll still need to grep for any remaining CMemoryImage or kWidth after the edit.

There are a few things to check for safety. No string or serialized format should depend on the identifier names. The error texts "grid cell out of range", "row 0 holds the headings", "not a frequency cell" and "not a list cell" stay as they are. Nothing about the byte layout changes. A leftover C-prefixed name would be a build error rather than a silent change in behaviour, so any miss shows up right away.

For tests, the existing ones are enough to pin the behaviour once they use the new names. The headings test checks that "Rx Frequency" and "繁忙锁定" land in the right cells. The decode test checks both languages, including that the bandwidth column shows "宽". The encode test sets Narrow/窄 and Low/低 through col::kBandwidth and col::kPower and expects identical images. Together they confirm the renamed constant still points at the same column.